The help tests load the shipped help file into a HelpDocument twice: once in the viewer's test and again in the program test. The program test does it only to look up a title for its printing check. The title check on printing context 2003 belongs with the viewer's test, which already has the document loaded. The program test should then cover only the bad-context exit code and the missing-file case. Coverage should stay the same with less duplicated setup.

Today programPrintsTopicsAndSurvivesMissingFile builds its own HelpDocument, loads ShippedFile into it, and runs runPellhelp with -print -context 2003. It then checks that the output starts with doc.topic(2003)->title followed by a newline. The viewer test just above already has `doc` loaded, and it also works with topic 2003 when it emits anchorClicked for "topic:2003". The second load only repeats work. I'll move the print check into the viewer test, right before the anchor click, so it reuses that same `doc`. The comment will read as pellhelp printing one window's topic the way the viewer reads it.

The QVERIFY2 with qPrintable(text.left(80)) moves over unchanged, so a failure still shows the start of the output. The program test keeps the context 77 case, which must return exit code 2, and keeps the missing-file case in a QTemporaryDir. The check still has to pin down exit code 0 and the title prefix of topic 2003. Because `printed` and `text` are structured bindings in the viewer test's scope, I should make sure no other names there clash with them.